A module index only names whatever is open in its slot at that moment. If a caller keeps an index after closing it, or a child process inherits one across fork, that index can later refer to a different module opened into the same slot. Calls or a close through the stale index then act on someone else's device. The C++ Module wrapper shows this: a Module a child inherits can write to, or close, the module the child opened itself. Callers need a way to tell their own open from a later one and to act only on their own.

Right now `KDX7400_CloseDevice` takes a bare index. It waits on a `Hold` for calls in flight, then takes the `TableLock` and closes whatever descriptor the slot holds. Nothing records which open the caller meant. The C++ `Module` has the same gap: it keeps only `index_`, and `run` and `operator bool` test just `index_ >= 0`. So a Module kept past its close, or one copied into a child by fork, acts on whatever sits in that slot later. Once the child opens a module of its own into index 0, the inherited Module's writes go to the child's module, and so does its close when it is destroyed.

My fix is to give every open an identity kept per slot, in `g_generations`, an array of atomics beside `g_residues`. `claim_slot` sets it, and a close, or `forget_inherited_modules`, resets it to 0. A plain counter would not do. After fork the child's copy of the counter matches the parent's, so the child's next open would get the same number as the parent's next one. A PID on its own would not do either, because it cannot tell two opens in one process apart. So `next_generation` puts `getpid()` in the upper 32 bits and a per-process open count, kept under the table lock, in the lower bits. The count skips 0 when it wraps, so 0 can stay the mark for a free slot.

Beside the existing API I add three calls. `KDX7400_GetDeviceGeneration` runs the index test, takes the table lock and runs the open test before it checks for a null destination, so a bad index or closed slot is reported first. `KDX7400_CheckDeviceGeneration` is lock-free, because the wrapper calls it before every call. It does an acquire load and returns RESULT_OK only when the stored value is nonzero and equal to the one passed in, otherwise RESULT_NOT_OPEN. `KDX7400_CloseDeviceGeneration` closes only that open. I move the body of `KDX7400_CloseDevice` into a `close_slot` helper that takes an optional generation. It takes the `Hold` and the table lock first and compares after that. That way the comparison and the close happen under one lock, and a mismatch returns RESULT_NOT_OPEN without touching the descriptor. The plain close passes no generation and works as it does today, except that it now also clears the stored generation.

Some edge cases. A slot that was never opened holds 0, so checking any real generation against it fails. `forget_inherited_modules` clears the generations along with the descriptors, so in a child an inherited generation fails the check even before the child opens anything. The header also has to state the contract: a generation is never given twice in a process and never equal across processes.

The wrapper has to follow. `Module` gains `generation_`, filled by `KDX7400_GetDeviceGeneration` right after the open. `take` carries it across on a move. `run` and `operator bool` check it, and the close calls `KDX7400_CloseDeviceGeneration`. A child's inherited Module then reads as closed, its writes report `errc::not_open`, and destroying it leaves the child's own module open. Other wrappers or callers that keep indexes probably need the same treatment, and that still needs a look.

For tests at the C level, I open, record the generation, close, reopen and record again. Then I fork, and the child opens index 0 itself. The child checks that the parent's generation is refused for both check and close, while its own is accepted. Back in the parent, the older generation, the child's generation, 0, a free slot and a bad index must all be refused with the right codes, a null destination must give RESULT_INVALID_PARAM, and closing by an old generation must leave the current open in place. For C++, a child opens a second module into the same index. The inherited Module must be false and refuse a write, and destroying it must not close the child's. The bed should show only the child's write, and the parent's Module should still be open.